The GTK tray window's fallback buttons tag and read their command ids with their own hard-coded "p2p-command" string. The menu builder does the same job separately with its own key. The two can drift apart. Buttons and menu entries should share one way of attaching and reading a command id, so both stay consistent.

Today buildGtkMenu stores each entry's id with g_object_set_data under kCommandKey. menuCommandOf reads it back but only accepts a GtkMenuItem*. GtkTrayWindow::setMenu builds buttons instead of menu items, so it cannot use that helper. It stores ids itself under the literal "p2p-command", and onEntry reads the same literal back. Whether that literal matches kCommandKey is something I can't rely on. Two places own one convention.

I'll add a setter next to the getter and make both take a GObject*. Then menu items and buttons go through the same pair, and the key stays private to this file. An overload for GtkButton* would also work, but it would keep multiplying entry points, and the data only needs a GObject anyway. Widening the signature breaks existing callers, so the menu-activate handler and GtkTrayIcon::onIndicatorItem need G_OBJECT casts. The tray window also needs to include the gtkmenu header. A test should set an id on a button and on a menu item and read the same id back through menuCommandOf.